The reply-decoding path takes the encrypted reply bytes as read-only. The built-in cipher, however, deciphers the ciphertext in place and wipes what it deciphered. The interface should say this honestly, so the reply buffer may be written over and callers know it can be. Test fakes should still match the seam they stand in for.

Today the decodeEncryptedReply seam, DecodeEncryptedReplyForLogin and crypto::DecodeEncryptedReply all take the reply as const. The login wrapper passes reply.bytes on as a const uint8_t pointer. But the built-in cipher wants to decipher the bytes where they lie and wipe them afterwards, whatever the outcome. A const signature hides that, and it would force a copy or a cast. I'd rather change the contract: the bytes stay the caller's, but the callee may overwrite them. I'll say so in the ownership note and in the header comments, and note that a provider library's cipher leaves the bytes as they were.

The seam's function-pointer type changes, so every fake assigned to it has to drop const too. That covers PlainDecode and RefusingDecode in this test file, and the PlainDecode in the call-engine test. Any other implementers of the seam still need a look. A test worth having is that after a built-in decode the reply buffer no longer holds plaintext, on success and on a 9004 failure alike.